The preview window today floats as a loose child of the main window. It is placed with global coordinates and closed through its own window close. Every other tool lives in the same framed, captioned host inside the main window, with its own close box. The preview should do the same. The layout options PrevLeft, PrevTop, PrevWidth, PrevHeight and PrevVisible should then describe that frame in main-window coordinates. The menu action should still show and hide it, and closing it from its caption should keep the menu check in step. This makes the preview behave like the other docked tools.

Right now the preview test treats TfrmPreview as the thing being laid out. It checks that Preview() has the saved size and that mapFromGlobal of its position gives PrevLeft and PrevTop. It checks that its parent is the main form. It closes the preview by calling close() on it and moves it with mapToGlobal. All of that assumes the preview is its own small window. Once the preview sits inside a tool frame, the geometry that matters belongs to the frame, and the preview is only its content.

So the test needs a way to reach the frame that hosts the preview slot. I plan a Frame() helper that asks the main form for the tool frame of TDockMngr::SlotPreview. The main form's accessor and the dock manager's preview slot still need a look to confirm they exist and return the right frame. The assertions then target the frame. Its size should match PrevWidth and PrevHeight, and its pos() should match PrevLeft and PrevTop directly, with no global mapping, since the frame is a plain child of the main form. Moving and resizing also go through the frame, and SaveLayout has to read the frame's geometry back into the options.

Closing must happen the way a user does it: a mouse click on the caption's CloseButton, through QTest. That proves the caption button hides the preview and that the action's check follows. Calling close() on the content would skip that path. I also move the test's vertical coordinates down, from 40 to 140 for the layout and from 34 to 134 for the move. My guess is that a frame that high could be pushed down by the main form's top area or snapped to something. I would rather not depend on that here, so the round-trip values should come back exactly.

Frames can probably snap to each other. That affects the tool-window test elsewhere, which expects exact placement of the tool window. It should set PrevVisible to false before building the main form, so that the preview frame is not there to snap against. The preview test should then pin down four things: the frame's size, position and parent after Start, the hide and show toggling through the action, the unchecking on a caption close, and the saved width, height, left, top and visibility after moving and resizing the frame.